The game-side test scene turns off body sleeping for everything that builds it, so any use of that scene other than the raw-versus-game comparison steps a world that does not behave like the real game. The scene should behave like the game by default, while the comparison still keeps every body awake on both sides.

Right now the `GameScene` constructor calls `SetAllowSleeping(false)` on the game's world just after enabling physics and setting the level limits. `RawScene` does the same to its own `b2World`. The setting only matters for the fairness of `compare()`, where both worlds have to keep every body awake so the timings and ratios measure the same work. Baking it into `GameScene` forces that choice on anything else that builds the scene. Those uses then step a world that no longer sleeps the way the game's does.

I'll take the call out of the constructor and make it in `compare()`, right after both scenes are built and before any step or timing runs. That way the two worlds still match from the first step. A constructor flag would also work, but it adds plumbing for what is probably a single caller. I still need to check the other users of `GameScene` to be sure none of them relies on sleeping being off. I'll add short comments in both places saying why sleeping is disabled. A test should pin down that `compare()` still runs both worlds with sleeping off, and that a `GameScene` built alone keeps the game's default.